Our end-to-end tests never check what happens when the window manager closes the main window in the middle of a long draw. A user who clicks the title bar's close button while a draw is running, either after the progress dialog appears or before it does, should see the draw stop and the program exit. Today nothing guards this, so a regression could leave the process hanging or still drawing. We want a test covering both moments, with the test user able to send a real close request.

The test user type today can start a long draw through StartLongDraw, which pastes a slow formula, sets a large grid value, clicks CommandDraw and then always waits up to 30000 ms for a window captioned "surfplot" to take focus. That wait is fine for the dialog case, but it makes it impossible to act in the window before the dialog shows. So I'm adding a default-true parameter. When it is false, the function returns true right after the click and skips waiting. Existing callers keep their behaviour.

To mimic the close button I want the exact message a window manager sends, not a key or a kill. That message is a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, addressed to the main window. I use Qt's X11 native interface to get the xcb connection, intern both atoms, and send the event to window_ with no event mask so it goes to the owning client. Then I do a round trip with a get-input-focus request so the event is flushed and handled by the server before the test moves on. Freeing each reply matters. The atom lambda assumes the intern reply is non-null, which is acceptable in a test running on an X server. The source file gains the xcb include plus cstring and cstdlib for strlen and free, and the class declaration needs the new method and the parameter.

The test should pin down both timings. First, with the dialog showing, it asks to close and expects WaitForExit to succeed. Then a fresh instance is launched, the draw starts without waiting, it asks to close, and again it expects the process to exit.